In the statistics window (and the political-agent and agent/unit windows), pressing Escape or clicking the title bar's close button while a record is being edited closes the window and silently throws away whatever was typed. The window should stay open until the user ends the edit with "&Ok" or "&Cancelar"; once browsing, Escape and close should work as before. The layout also needs tidying. The numeric fields should be sized to hold their largest allowed value. The guidance note should keep the line breaks written into its text. The "?" help button should stay narrow.

Today TFrmEstatisticas is a plain QDialog and does not touch reject(). Escape and the window's close button both end up in QDialog::reject(). Its closeEvent calls reject() and only ignores the event if the dialog is still visible afterwards. So while reg_.record().isEditing() is true, either key or the close box closes the dialog and the pending values are lost. The only ways the code means an edit to end are through btnOk_ and btnCancelar_.

The cleanest fix is to override reject(). When the record is editing it returns without doing anything; otherwise it calls QDialog::reject(). Since closeEvent goes through reject() and then sees the dialog still visible, that one override covers both Escape and the title-bar close. I could instead filter the Escape key and reimplement closeEvent separately, but that is two places to keep in step. I could also prompt "discard changes?", but the intent is simply that the edit is finished explicitly, so a quiet refusal is enough. accept() is untouched. I will declare the override in the header with a comment explaining why. TFrmAgPolitico and AgentUnitWindow have the same edit/browse model and get the same override. Their headers also lose an unused forward declaration of NavMove.

One edge case needs a look. If btnVoltar_ or any other path calls reject() or close() while editing, it would now be blocked too. setBrowse and the edit-mode setup probably disable btnVoltar_ during an edit, but I need to confirm that. I also need to be sure isEditing() turns false before the Ok and Cancelar handlers finish, so that a later Escape closes normally.

For the layout, each statistics field has a QIntValidator up to 2147483647, which is ten digits. A hard maximum width of 100 pixels says nothing about whether that fits at the user's font size. I will set a fixed width from fontMetrics().horizontalAdvance of ten zeros plus a small margin of 12 for the frame and padding. That way the field fits the longest legal value and the two columns line up. The guidance label already has an explicit "\n" inside its text. With word wrap on, Qt reflows it around the forced break and the note comes out ragged, so I will turn wrapping off and let the written breaks decide the lines. The "?" help button is sized like the wide action buttons, so I will cap it at 40 pixels.

The file-local actionButton helper duplicates button setup that should be shared. I will use makeButton for every button here, including the copy page's Duplicar and Cancelar and the bottom row. Before relying on it I need to check that makeButton takes the same caption, object name and parent arguments and still turns autoDefault off. If it did not, Enter in a field could trigger a button. The object names must stay exactly as they are, because tests and key handling probably find the buttons by name.

A test should open the statistics window and start an edit with btnAlterar. It should type into a field, then send Escape and also a close event. It should check that the dialog stays visible, the event is ignored and the typed value is still there. After btnCancelar or btnOk, Escape should close the dialog. The same checks are worth repeating for the other two windows. A layout check can confirm that a field is at least as wide as the ten-digit maximum rendered in its font.